karvoc, the command-line identifier, has three shortcomings. First, its output is either plain text or tab-separated, and neither is easy for other programs to consume. A machine-readable form is wanted that carries the path, the three candidates with their scores, and the comment, and that is safe to parse even when paths contain quotes, backslashes or control characters. Users would ask for it with --json, and it should not be combinable with --tsv. Second, a folder given with forward slashes lists its files with a backslash, so the output paths mix separators. Third, large runs should not reload the dataset or write to the handle once per line.

Today identify_one calls identify_target for each file. Every call probably consults the dataset as configured in g_app_config on its own. The line then goes straight to the handle through write_console_utf8, one WriteFile per file. For a folder of thousands of files redirected to a file or pipe, that means thousands of small writes and repeated dataset access. I want to take one snapshot of the dataset at the start of run_karvoc with take_dataset_snapshot and pass it down to identify_target_in. I release it at the end. If the snapshot cannot be taken, I report that on err and carry on with a null snapshot. I assume identify_target_in falls back to the normal path in that case, but that still needs a check.

For output I use an output_stream. It appends lines to a pending buffer and flushes when the handle is a console (GetConsoleMode succeeds) or when the buffer reaches 64 KiB. An interactive user therefore still sees each line as it comes, while redirected output is written in pieces. run_karvoc must flush before releasing the snapshot and returning, otherwise the tail is lost. The out parameter type changes, so the handle argument gets renamed to out_handle. Errors still go to err directly, so on a redirected run they may appear before lines that are still buffered. That seems acceptable.

For JSON I add format_json_line. It writes one object per line with path, candidates (extension and lpts), and comment. The path is already UTF-8; the extensions and comment come from CP932 through cp932_to_utf8. Escaping covers the quote, the backslash and every byte below 0x20, written as \u00XX. UTF-8 bytes at 0x80 and above pass through unchanged, which JSON allows. Scores are floats taken from definition data and may be NaN or infinity. A plain printf would then produce "nan" or "inf", which is invalid JSON, so I emit null unless std::isfinite holds. Finite scores use "%.1f", the same precision as the text formats. In parse_karvoc_arguments, passing both --tsv and --json is a usage error, and the usage text documents the new flag.

join_folder currently appends a backslash whenever the folder does not already end in a separator. For "photos/2024" that gives "photos/2024\name". I'll reuse the last separator found anywhere in the folder string, and default to a backslash when there is none. This works because the folder string is UTF-8, where no continuation byte can equal '/' or '\'. In CP932, by contrast, the second byte of ソ is 0x5C. A folder ending in ソ must therefore not be treated as ending in a separator, and it should get a backslash joined on.

The alternative was normalising every separator to a backslash, but that would rewrite paths the user typed. Keeping the user's own style matches the principle of printing the path as given.

Tests should cover three things. The argument table should reject --tsv together with --json. format_json_line should produce exact output for a path containing backslashes, quotes, a tab and ソ, and should give null for NaN and infinite scores. Folder listing should keep forward slashes both with and without -r, keep backslashes for a backslash folder, and handle the ソ-ending folder correctly.